The batch check over a folder reports only files that have seconds without video data. Each file's decoder buffer cannot be checked against a chosen buffer preset during the same run. A user who wants to find files that would underflow a DVD-style buffer has to check them one at a time. The batch run, from the dialog or the command line, should optionally report buffer violations per file, and should count such files as problem files next to the gap runs.

Right now `BatchCheck::CheckFile` loads a file and builds its result block with `zeroRunBlock`, which is empty when the video series has no zero run. The class has a switch for all formats but nothing for the buffer. The buffer analysis already has presets and a `BufferCheck` with `ok()`, so the batch engine needs a setting that holds an optional preset and a block builder that merges both kinds of findings. I plan to add a `problemBlock` that starts from `zeroRunBlock` and appends the buffer run lines. When there are no gap runs, it writes the printable name itself first. When gap runs exist, it drops the block's closing empty line, appends the buffer lines, and closes the block again. Keeping `zeroRunBlock` unchanged means callers without a preset see exactly what they see today. I pass a nullable pointer so that "no buffer check" and "checked, fine" both collapse to the old output.

Custom presets are excluded, because a batch run has no per-file parameters. With the "stream" preset, a file that declares no model is checked for gaps only and is not treated as a failure. A buffer read that fails mid-check should be reported like a load failure. The CLI's stream output and JSON also need the buffer runs and preset name. Tests should pin down the merged block layout in three cases: only gaps, only buffer runs, and both. They should also cover the empty result when neither has a run.